The model status/download, mbox ingest, IMAP connect and OAuth session commands are listed as command names, but the command table does not register them, so they get the "not available" reply. They should be wired in and run. Their arguments can also carry a password, so the raw argument text and the parsed JSON strings should be overwritten in memory before that memory is given back.

Today `command_rows` gathers rows only from the config, raw email, scrub, review, dedup, embed, cluster and classify groups. Any name in `kCommandNames` without a row gets `not_available`. I'll add `model_commands()`, `ingest_commands()` and `oauth_session_commands()` to that loop. In `run_worker_command` the argument text is released by `std::string().swap(args)` after decoding, and only when decoding succeeds. On a decode failure it returns first, so the text is never dropped there. Even on success, swapping only hands the buffer back; the bytes stay in freed memory.

I'll add `wipe_argument_text`, which calls `OPENSSL_cleanse` and then swaps the string empty. I'll also add `wipe_json_strings`, which walks arrays and objects and cleanses each string value in place. I use `OPENSSL_cleanse` instead of a plain fill because the compiler cannot remove it as a dead store. That needs the OpenSSL include, and I still need to check that this target links OpenSSL. Both wipes have to run before the failure check so the error path is covered too. The JSON wipe can only be safe after decoding if the decoded values are copies and not views into the object; I need to confirm that. Object keys are not wiped. Tests should check that the new commands no longer answer "not available", that decode errors still return their message, and that a wiped JSON string keeps its length but no longer matches its old contents.